When a backup is refused because the source and destination overlap, the log line and the message box only say "Source and destination overlap". They do not say which folders collide. The user then has to hunt through the profile to find the offending entry. The message should name both folders.

Today cLog::writeEntry writes a fixed "ERROR: Source and destination overlap" line for the OVERLAP key, whatever values come with it. The text() lookup for the box is just as fixed. CheckBeforeScan reports OVERLAP with no arguments, so there is nothing to print. I will have the check pass the overlapping search folder and the destination (DestDrive0 plus ActualDestDirectory) as V(1) and V(2). The log will then write them quoted after a colon: "…overlap: \"%1\" and \"%2\"".

Finding the search folder may fail when no single entry overlaps on its own, and then V(1) comes back empty. In that case I keep the old plain wording rather than print empty quotes. I branch on V(1) only, because the destination is always filled in. The box text gets the same split. Tests should pin down the exact log line for a wildcard entry above the destination, the box text, and the unchanged no-overlap case.